In the daily journal, cancelling a booking fails correctly when another workstation has changed it first. The user sees the "changed elsewhere" message and the journal reloads. But when the other workstation moved the booking to a different day, the message does not say where it went, and the journal stays on the old day. The booking seems to have vanished. The user needs to be told the day it is stored on now, and the journal should show that day so the booking can be checked and cancelled again there.

Right now Storno::geaendert compares the loaded state with the stored one inside the write transaction. For a Geaendert or other stale verdict it raises the generic cancellation message and returns Veraltet. For Geaendert it adds the "please check and cancel again" sentence. frmTagesJournal::cmdStorno_Click then refreshes and resets the entry on the day in txtDatumAuswahl. If the other workstation changed the date, the refreshed grid no longer holds the booking. Nothing tells the user the new day.

In the Geaendert branch I want to load the stored booking with LadeBuchungsstand. That needs to know whether it is an attendance or a work booking, and its key, so geaendert takes both. It is no longer const because it records the result. If loading fails, the result is Fehler. If the booking is found and its Datum differs from the loaded one according to gleicherWert, I insert " Gespeichert ist sie jetzt am <tag>." before the retry sentence. I also keep that day in a member the window can read through GespeicherterTag.

The window sets txtDatumAuswahl under a QSignalBlocker so the text change triggers no refresh of its own, then calls doRefresh as before. Doing this in the window rather than the Storno class keeps UI out of it. If the date is unchanged or the row is gone, the day stays empty and behaviour is as today. Both callers, anwesenheit and arbeit, pass their table kind.

The test books an attendance on another Monday, then loads work booking 13. The other workstation moves it to 04.03.2024, and the test cancels it here. It should pin down the exact message text, that stored data is untouched, that the date field reads 04.03.2024, that row 13 is visible in the grid, and that the entry key is reset to 0.